The user-properties query test helper hands its answer back through a local variable that the callback writes from whichever thread the queue runs on, while the main thread polls it with no synchronisation. That is a data race, and a late answer after a timeout writes into memory that is gone. The helper should be race-free and tolerate late answers.

Right now `ask` keeps a stack-local optional, and the callback captures it by reference. The callback runs on the queue it is given. For a non-main queue that is another thread, so it calls `emplace` while `pumpMainQueueUntil` reads `has_value()` on the main thread with nothing ordering the two. If the pump gives up and `ask` returns `std::nullopt`, a callback that arrives later still writes through a dangling reference. The pool is changing to let a thread keep the jobs it posts and run them itself, which probably shifts which thread and when the callback runs, and makes this race easier to hit.

I could use an atomic flag next to the optional, but the pair of dictionary and bool is not atomic. A mutex guarding the optional is simpler, and putting both in a `shared_ptr` that the callback captures by value keeps the storage alive past a timeout. I read `isMainThread()` before taking the lock so the lock covers only the write, then lock for the poll and for the final copy. Nothing else in the test needs to change. The existing tests already check the answer and whether it came on the main queue, and they should now run clean under a race detector.